When the application is launched from the desktop menu and the work folder cannot be used, it exits silently. The reason goes only to stderr, which nobody sees. A user starting the window program should get a visible error message explaining the work-folder problem.

Right now, when WorkFolder::apply fails, main writes "zeviroveraze: " plus the problem text to stderr and returns 1. From a terminal that is fine. From a menu launcher the window just never appears and the user gets no explanation. The check runs before any QApplication exists, so nothing graphical can be shown at that point.

I'll keep the stderr line and the return code. I'll add a GUI notice only when argc == 1, which is the plain window launch. Runs with arguments, such as --sql, are probably command-line uses and should keep printing to stderr without popping a dialog. For the box I need a short-lived QApplication and Startup::prepareApplication(), so it looks like the rest of the app. Then I show the message with MessageBox::stop, and that requires including ui/MessageBox.h. The Spanish text matches the interface language. A test should check two things: a bad work folder with no arguments shows the box and still exits with 1, and a run with arguments does not show it.